The message-attachments listing misses files and picks up the wrong ones. An attachment whose extension isn't recognised (HEIC, GIF, CAF voice notes and others) is dropped. Other things stored under MediaDomain, such as voice memos and the sticker cache, can show up as message attachments. The listing should follow what the Messages database itself records as attachments, with the media type it gives them.

Right now the manifest reader gives each file its media type only from its extension, through AttachmentTypeOf. A file that maps to 0 is never listed. So anything the extension table doesn't know is lost even when sms.db's attachment table names it as a real attachment. I want the attachment header to keep a map from relative path to media type, filled by the app reader as it parses sms.db attachment rows. The manifest reader receives that map before it loads. A private TypeOf helper works out the extension type and then looks up the path, preferring the named type, so a named file is listed with its recorded type whatever its suffix. TypeOf still sets png from the extension, because that flag describes the file itself, not the type it was named with.

I'm keeping it as a plain unordered_map set with NameFiles, moved in. The alternative of widening the extension table alone can't cover arbitrary names, though I'll still add the common Messages formats there for backups without sms.db. Some edge cases need care: rows with an empty relativePath shouldn't go into the map, and a named entry should override any extension-based type. The MediaDomain query also has to be narrowed to Library/SMS/Attachments/. Tests should check that a named file with an unknown extension gets listed as its named type, that an unnamed file still goes by extension, and that voice memos in MediaDomain no longer appear.